The simulated CoaXPress camera always serves a correct GenICam description. That means tests cannot check how the host copes with a faulty or broken description it fetches, or whether such a text stays out of the cache. I want the gentl options to let a test pick a named description fault, with "none" as the default behaviour.

Right now CxpDevice's constructor builds its blob from cxpDescriptionXml() with no arguments. Depending on opts.description, it either zips that text under opts.fileName plus ".xml" or serves it as is, so the device can only hand out the good description. Caching is moving out of getXml: it now reports through a fetched flag, and the caller caches only once the text has served. Because of that, I need a device that serves a broken description, so a test can show the text is fetched again and never stuck in the cache.

I'll accept a "description_fault" key in applyOption and check it against cxpDescriptionFaults(), which probably lives beside cxpDescriptionXml. "none" maps to an empty string, and anything unknown throws with the value named, the same way description already does. I'll build the XML once from opts.descriptionFault and use it in both the zip and plain paths, so the fault covers both. CxpOptions needs the new field, and cxpDescriptionXml needs to take a fault. Tests should pin down the rejected names, "none" behaving as no fault, and the fault showing up under zip.